The page model still exposes its item table and tag store as open public members, so any code, tests included, can change an item or a label behind the model's back. Callers then have to remember to redraw or resync by hand, and the edits get lost when they forget. The model is meant to own its data: reads go through it, and every change passes through it so the page stays in step. The item printer tests have to keep working, and keep checking the same printed output, once direct member access is gone.

Right now the item printer tests seed the fixture's PageModel by writing straight into its public item table: model.items.put(...) to place a barcode item, and in one case model.items.at(1).border = 1 to change a field in place. The printer is built from model.items together with the fixture's own tags and pictures. Nothing here goes through the model. In the UI tests the same habit forces a follow-up call, redrawItem or syncTags, after the direct writes in their helpers.

I am turning items and tags on PageModel into accessors and sending edits through the model. That breaks every test that treats them as fields. I could make the accessors return mutable references and only add parentheses, but that keeps the hole open and lets tests skip the path the application takes. So I am adding a small test support header, support/PageModelEdits.h, with test::putItem, test::changeItem (which takes a lambda that edits a BarcodeItem), test::addTag and test::changeLabel. Every test file includes it, so seeding and tweaking read the same in the printer, print job, format panel and window tests. They also stop needing a manual redraw.

In this file the changes are mechanical. Each model.items.put(k, item) becomes test::putItem(model, k, item). The border tweak becomes a changeItem call whose lambda sets border to 1. The printer is built from model.items(). Tests that set up an item locally first, with barWidth 3 or 1, text alignment, back colour or border, still do that on the local copy and then put it, so those setups stay as they are. The fixture's standalone tags member is still what the printer receives here, so the tests that call tags.addImage need no change. The print job tests differ: they use the model's own tags, so there addImage becomes test::addTag.

The case I need to look at is EmptyTextPrintsOnlyTheItemAndZeroBarWidthBecomesTwo. Printing an item whose barWidth is 0 rewrites it to 2 in the model, and the test reads that back through model.items().at(1). So the printer probably still writes through the table it was handed, which means whatever items() gives ItemPrinter has to allow that write. I need to check the ItemPrinter constructor and the accessor's constness together. If items() only returns a const view, that normalisation has to move into the printer or go through the model, and the expectation still has to hold.

The print job test has a similar read-back. PrintsEachPlacementAtItsOriginWithoutMovingTheItem checks that item 0's left and top stay 0 after printing, and that now reads through items() as well. In the window and format panel tests, addItem and addBarcode drop their redrawItem calls. addLabel goes through document().addLabel and changeLabel, and calls fitToCaption inside the lambda in place of syncTags. PageLayouts.h is no longer included there. Other call sites outside the tests probably also reach into items or tags directly and have to move to the accessors or the model's edit calls. I still need to search the project for them.

The tests should keep pinning the same printed output: symbol origin snapped to the grid, label printer at the page corner with a border, bar runs for width 3 and for modules finer than a dot, spread character positions, draw order, and failures for broken or missing pictures. They should also keep the zero-to-two bar width read-back, so that moving the accessors cannot quietly change what is printed or what printing writes back to the model.